Kept note drafts in the recovery window are named by their first non-blank line, but only a plain line feed counts as a line end. A draft that uses carriage returns or the Unicode paragraph separator gets the whole text run together as its name. It should show just the first real line.

Today firstLine splits the draft text on QLatin1Char('\n') alone and returns the first piece whose trimmed form is not empty. Text that starts with "\r\n" happens to work, because trimming removes the stray '\r'. The trouble is text broken by other newline characters, such as U+2029 or a bare '\r'. Those stay inside one "line", so "Call the plumber\u2029about the boiler" comes back whole as the draft's name. I would rather reuse UnicodeText::isNewline than grow a list of separators to split on, so the rule matches whatever the project already treats as a newline. I walk the text once and cut at every newline character. The loop has to run up to i equal to text.size() so the last segment is checked too. Blank leading segments, such as the empty piece between '\r' and '\n', get skipped. I still need to check which characters isNewline covers.

The existing test already checks the name "Call the plumber" shown in the recovery window. So I only change its draft text to begin with "\r\n" and use U+2029 between the two lines. That way it pins down both the skipped blank lead and the non-LF separator.